The exporter can write only a fixed 32 x 32 icon. Users who want a modern multi-size icon have to assemble it some other way. With --sizes, the export is meant to produce one icon with several images, each drawn from its source at that size. For a file, that means the theme's own bitmap where one exists. The 256 image is stored as PNG. The benchmark suite has no figure for this path. We need a warm measurement of exporting a text file's icon at the default sizes and writing it to memory, along with a target it must meet.

The benchmark file already times the 32 x 32 path. BM_WriteIconToMemory covers substitution, mask, 8-bit and write to memory. BM_Save covers the full save. Both are listed in kFigures with a description, a target and a numeric limit. The new multi-size path has none of this. It draws the file icon at each size through the shell and writes a modern icon with a PNG entry. That probably makes it far heavier than the 32 x 32 write, and nothing would warn us if it regressed.

I want the benchmark to time the same work the exporter does, and no more. The sized-icon code is kept free of the rest of the exporter, so I can call it directly. I build a QtFileIconSource and a Shell, and make a drawer that calls cli::DrawFileIconAt on TextFile(). I pass that drawer to cli::SizedIcon with cli::DefaultSizes, then write the result with glyphgrab::WriteModernIcon into a MemorySink. I could instead drive the command line end to end, but that would mix in file syncing, which BM_Save already measures.

Warm means one full build and write before the loop. That also covers an edge case: the drawer throws std::runtime_error when it cannot draw, for example when the test machine's theme lacks the icon. I catch it there and report it with SkipWithError rather than crashing the suite. Inside the loop I clear the sink each iteration so it doesn't grow. I pass its bytes to DoNotOptimize. Because the work is in milliseconds rather than microseconds, I use kMillisecond, keeping the same repetitions and aggregate-only reporting as the others.

For the figures table, I add an entry after the memory writes and before BM_Save. It describes the sizes, the PNG at 256 and the warm state, with "under 20 ms" and a limit of 20. The benchmark needs the headers for the command-line options, the sized icon and the modern icon writer. Whether each image really comes from the theme's own bitmap is checked by the per-size icon-source test, not here.